On the mods page, a stepper row title-cases its value. A service's file names and category names show up with changed spelling, so "cool.zip" reads as "Cool.zip". These names should appear exactly as the service gives them, because users need to recognise the real file they are about to install.

Right now menu_row runs menu_title_case over the value whenever the row is a stepper. That suits our own choice labels such as the sort names. It is wrong for outside text: a file or category name from the mod service is not ours to re-spell, and title-casing "cool.zip" to "Cool.zip" misstates it. I don't want to turn title-casing off for every stepper, since the built-in choices rely on it. I'll add a one-shot "next row" flag, in the same style as menu_row_disable_next and menu_row_kept_next. menu_row reads it and clears it on every row, so it can't carry over to a later row.

site_detail sets the flag before the File choice, and site_list sets it before the Category choice. The "All categories" entry is our own label, so it has to be written as "All Categories" by hand. The mods page test should check that the file values keep their lowercase spelling, both on first show and after each click through the choices.